The dialog template builder can only give an item a text string, so there is no way to build a template for a static that shows an icon or bitmap by resource number. Win32 templates write such a picture as 0xFFFF followed by the ordinal. We need that form so we can build templates with picture statics. Tests can then check that a bitmap static shows its picture at the bitmap's own size, and that a missing resource is reported.

Today `TemplateBytes::addItem` writes the item header in order: alignment, style, exStyle, the box, the id, then the class (as an atom pair for the known classes, otherwise as a name). After that it writes the text string, a zero word for "no creation data", and a bump of the item count at `kCountOffset`. Everything except the text field is the same for a titled item and an ordinal item. So I'll split the body into `itemHead` (everything up to and including the class) and `itemTail` (the creation-data word and the count update). I'll then add a second `addItem` overload taking a `WORD textId`, which writes 0xFFFF and the id between the head and the tail. While moving the class lookup I can drop the `byAtom` flag and return as soon as an atom matches. The name is written only when no atom matched, as before.

The overload differs from the string version only in its last parameter, so callers may pass the id as a `WORD` (for example `WORD{8000}`), though an integer literal picks it too. It also needs a declaration in the header, and `<string>` for the `std::string` used in the class comparison. The dialog side probably has to handle ordinal text for bitmap statics as well as icons. A test should build a template with a bitmap static that names an existing resource and one that names a missing resource. It should check that the first shows its pixels at the bitmap's size, and that the second has no image and logs "no picture 8001".